Tooltip hints on Win32 lose characters. The app's strings are UTF-8, but hints get to the tooltip window through the ANSI code page. So any character the current code page can't hold comes out wrong: umlauts under code page 1251, for example, or a typographic dash. Hints must show exactly the text the program gave them, whatever the system's ANSI code page. The other window texts are moving to Unicode as well, and the tooltip window should hold and report its tools' texts in UTF-16 like they do.

Right now Tooltips::Send fills a TTTOOLINFOA. It converts tool.Text with ToAnsi into a local std::string and sends the message to the tooltip window with SendMessageA. Set, MoveAreaTip and Start call it with the A message codes: TTM_DELTOOLA, TTM_ADDTOOLA and TTM_NEWTOOLRECTA. Start makes the window with CreateWindowExA and TOOLTIPS_CLASSA. The root cause is the ToAnsi step. Once UTF-8 goes through the active code page, anything outside that page can't be recovered, and the control never sees the original characters. The window-text helpers are getting the same fix, with GetWindowTextW, SetWindowTextW and CreateWindowExW in place of the A calls, so tooltips should follow.

One option is a smarter ANSI path, say a different code page. That can't work, because no single code page covers everything the UI shows. The real fix is to drop ToAnsi and send UTF-16. So I switch to TTTOOLINFOW, ToWide into a local std::wstring, and SendMessageW. The callers switch to TTM_ADDTOOLW, TTM_DELTOOLW and TTM_NEWTOOLRECTW, and Start uses TOOLTIPS_CLASSW and GetModuleHandleW. The window should be a Unicode window from creation, not just receive W messages. That way every text it holds stays UTF-16.

Some details need care. cbSize must become TTTOOLINFOW_V2_SIZE, the V2 size that every version of the common controls accepts; the plain sizeof would break on older comctl32. The wide buffer only has to live until SendMessageW returns, because the control copies the text. Send still builds the message from the stored Tool, and that includes the delete call. Delete and rect updates match tools by hwnd and uId, so they don't depend on the text. Empty hints should behave as before. The A/W naming comes from commctrl.h, and SystemLibrary stays for loading InitCommonControlsEx. Nothing in this file needs AnsiText any more, so it includes WideText.h instead. Other users of ToAnsi, such as the code-page conversion tests, probably still need it.

The tests should read tools back in wide form, through TTM_ENUMTOOLSW into a wchar_t buffer converted with FromWide. If they keep using the A enumeration, they will hide the very loss being fixed. A hint with characters that code page 1251 lacks, like "Hier können Sie die Zahlen eingeben.", should come back unchanged when the program runs under that code page. The existing check that hints set before the tooltip window exists still reach it after Start should also keep passing.